The emulated display can only be fed port-register writes. It cannot replay a recording of the connector's pin levels. We want such a recording to drive the same decoding into command and data bytes, so that captured traffic can be checked against the emulator and the viewer.

Today the LineDecoder only takes writes. A data-register write starts a new byte, which drops any pending bits and follows the reset line. The WireCounters count writes. EmulatedDisplay::Generation is based on writes alone, so anything that is not a write would look like no change at all. A recording gives a full set of ConnectorLevels at each instant where some line changed. It does not say which register moved.

I want a Sample entry point on the decoder that compares the incoming levels with the ones it holds. If the data lines changed in any way (known-ness, input direction or value), it handles them the way a data write is handled. If the clock went from a known low to high, it clocks in pin 1 as it reads at that same instant. Simply turning samples into fake writes would lose that ordering, and it would also invent edges where the recording starts or shows the clock as unknown, so no rise may be assumed there. Each sample counts in a new levelChanges counter, and Generation has to add it in. A test should check that a first sample with the clock high shifts nothing. It should also check that a data change drops pending bits, and that the byte count stays within what the edges allow.